The German-language tests for the About window, and for several other windows, load their translations from whatever folder the program would normally use. They should load the translations produced by the build, so the tests pass no matter where or how they run.

Today the Window_About InGerman test constructs olv::Translations with only a German locale. That means it relies on the class's default folder, and the Translations test's failure message names that folder as Translations::DefaultFolder(). Whether that folder holds the built German .qm files probably depends on how the test binary is launched. Two other test files each define their own TranslationFolder() helper, which reads OLV_BINARY_DIR and appends "/Resources/translations". The result is duplicated logic in some places and nothing at all in others.

Rather than copying that helper a third time, I want one shared test-support header, tests/support/translations_folder.h, providing olv::test::BuiltTranslations(). Every German test should pass it explicitly. That includes the French and non-German locale tests, so they also look in the built folder. While I'm in the includes, canvas.h now lives under ui/widgets, so that path needs updating. A test should assert that german.Files() is non-empty, so that an empty folder fails loudly instead of quietly leaving the text in English.